When one occurrence of a repeating event has been moved or shortened in a calendar app, our agenda and alerts often get it wrong. If the detached occurrence still carries the series' RRULE, as it does when written back from the store's expansion, we snap it to the series' time and length. After a DST change, or when its RECURRENCE-ID is written in UTC, it can appear twice, or alongside the occurrence it replaces. A moved occurrence should show once, at its own start and end, and the one it replaces should not show.

Today `collectInstance` decides how to read an occurrence mostly from the component the store hands over. It counts an occurrence as part of a rule when the event is not all-day, has no RDATE and has an RRULE. It then asks `seriesOf`, which calls `e_cal_client_get_object_sync` and uses `masterOf` to pick the event without a RECURRENCE-ID. The start is rebuilt through `ruleOccurrenceAt` from the series' wall-clock time, and the end is that start plus the series' length. The comment assumes "a moved occurrence has no rule". That is false when a detached occurrence was written back as the expansion gave it, RRULE and all. Such an occurrence is forced back to the series' time and length, so its move is lost.

Two more faults come from how the store expands. Every occurrence it generates carries a RECURRENCE-ID. A detached occurrence can be handed over both as itself and as the occurrence it replaces when the two RECURRENCE-IDs are written differently, for example one in Berlin time and one in UTC. Also, after a change that skipped the series' time, the store writes the generated occurrences' RECURRENCE-IDs at the time the clock showed. It then keeps the generated occurrence that a detached one replaces, so both get listed. Nothing in the single component tells these apart. Only the whole stored series can.

So `seriesOf` should read every component for the UID with `e_cal_client_get_objects_for_uid_sync`. The master is the VEVENT without a RECURRENCE-ID. Every other VEVENT becomes a detached entry, keyed by the instant its RECURRENCE-ID names in ms since the epoch, with its own start and its length from `lengthOf`. Comparing instants, not strings, is what lets a UTC RECURRENCE-ID match a Berlin one. That needs the RECURRENCE-ID's and DTSTART's TZID zones, and I will cache them per TZID so `zoneNamed` runs once per TZID per fetch. I could instead keep `masterOf` and strip rules heuristically, but that cannot recognise duplicates or replaced occurrences, so reading the full series is the simpler route.

In `collectInstance`, any non-all-day occurrence with a RECURRENCE-ID now loads its series too. If its recurrence instant matches a detached entry, I list it once, tracked by UID and key, and use the detached component's own start and end. Otherwise the normal path runs. There I drop an occurrence whose computed start equals a detached key, because that is a replaced one left behind at a shifted RECURRENCE-ID. The cancelled-status check moves after the swap, so a cancelled detached occurrence is honoured from the stored component. The occurrence limit still counts per UID before any of this, as it does today. I must also initialise the new `listedDetached` and `zones` fields in `fetchEvents`, and release the listed components with `g_slist_free_full`.

Edge cases: all-day occurrences stay on the old path. A series with no detached occurrences skips the lookup. A detached component without a valid start or RECURRENCE-ID is ignored. The master keeps the first RECURRENCE-ID-less VEVENT if several appear. RDATE series still take the store's end.

Tests should import a series and its detached occurrence as one calendar object, as an import does. They should check that an occurrence moved later, one moved earlier, one made shorter, one whose RECURRENCE-ID is in UTC, and one moved the day after a skipped hour (with and without its rule) each show once at their own times, and that the replaced time does not show. Because this reads more from the store, I also want a check that fetching triggers no change notification that would bring on another refresh.